The apply tool can only configure queues on the one print server the environment names, and it reaches it over a single connection that each spooler keeps to itself. Printer and job addresses always say localhost, so queues on another machine cannot be addressed. We want `-p` to also accept `ipp://HOST[:PORT]/printers/QUEUE`, and many queues to be configured at once over a bounded number of connections per server, settable with `--connections`. When a heavily loaded scheduler answers "busy" or "too many jobs", a job submission from the command line should wait and try again rather than fail outright.

Today `CupsSpooler` owns one `http_t*`, opened lazily in `connection()` with `httpConnect2` to `cupsServer()` and `ippPort()` and closed in the destructor. Every request uses that handle. `queueUri` and the job URI in `jobEnd` are both assembled with the literal host "localhost" and `ippPort()`, whatever server the connection actually went to. `submitRaw` sends one Create-Job. No response becomes UnknownQueue, NOT_FOUND becomes UnknownQueue, and any other error status or a missing job id becomes Failed.

That design assumes one spooler, one thread and the local scheduler. To serve several servers and many worker threads, the connection cannot live inside the spooler. I am moving it into a shared `CupsConnections` object that the spooler holds through a `shared_ptr`. Each method takes a `Lease` for the duration of the call and reads `http()` from it, so a bounded set of handles can be shared by spoolers on different threads. The connection set also knows the host and port its URIs should name, through `uriHost()` and `uriPort()`. `queueUri` therefore takes the connection set, and `jobEnd` builds its job URI from the same values. A null argument to the constructor still yields a default connection set, so the window code keeps working unchanged with its single environment-named server.

I could keep the private `http_t*` and add a mutex around it. That would serialize every thread on one socket, though, and would do nothing for a second server. A pool per server, with the spooler only leasing from it, keeps the spooler free of locking. It also lets the apply tool's `--connections` cap (1 to 256, default 16) live in one place. I hold the lease in a const local for the whole method, so it is released on every return path.

For busy schedulers, `submitRaw` wraps Create-Job in a loop. A new helper, `busyAnswer`, treats these as "not now": BUSY, SERVICE_UNAVAILABLE, TOO_MANY_JOBS, and NOT_POSSIBLE when `cupsLastErrorString()` contains "Too many". When there is no response, the status comes from `cupsLastError()`, so a busy failure without a body is still recognised. The pause starts at 100 ms, doubles up to 2000 ms, and a retry is taken only while the elapsed time plus the next pause stays within `retryMs_`. `retryMs_` defaults to 0, set through `setBusyRetry`, because a window's thread must not block; only the command-line tool should raise it. Once retries run out on a busy answer without a response, the code must not report UnknownQueue. It should fall through to Failed, since the server did answer "busy". NOT_FOUND stays UnknownQueue. The request is rebuilt on each pass because `cupsDoRequest` consumes it.

One thing to watch is that the lease stays held while the thread sleeps between attempts, which occupies a pool slot. That seems acceptable with the small pauses and the cap. The header loses its `http_t` forward declaration in favour of including the connections header. The apply tool needs queue-reference parsing for the URI form, and its unreachable-server path now reports exit 1, which its tests cover. Other places that may assume localhost URIs probably still need a look.

Tests should pin down the `busyAnswer` classification, including a NOT_POSSIBLE that lacks "Too many". They should check that with the default retry of 0 a busy answer fails at once without sleeping, and that with a budget the submission eventually succeeds once the scheduler stops answering busy. They should also check that printer and job URIs carry the connection set's host and port rather than localhost, and that several spoolers sharing one set never hold more than the cap open.